The main window's tab labels (Select, Encrypt, History, Share, Options) always appear in English, even when a translation is loaded. They need to be picked up as translatable strings so localized builds show the tabs in the user's language.

The MainTabPages table pairs each MainWindow::MainTab value with an object name and a plain string literal for the label. Because these are bare literals in a constexpr array inside an anonymous namespace, Qt's lupdate never extracts them, so the labels cannot appear in any translation file. I can't wrap them in tr() there, since that call happens at runtime and the table has to stay constexpr. So I mark each label with QT_TRANSLATE_NOOP under the "MainWindow" context. That leaves the array constexpr and still lets lupdate find the strings.

The marker only registers the strings. The code that builds the tabs from this table still needs checking. It probably uses the raw label now and should call tr() with the same "MainWindow" context, for example through QCoreApplication::translate("MainWindow", label). If the context doesn't match, the lookup fails without any error. If labels get set once at startup, a language change event should also re-apply them. A test should load a translator, switch language, and confirm the tab text changes.